The update wizard's status form builds all of its pages, labels, buttons and icons when it is constructed, and the update component constructs it as soon as the program starts. Most runs never show the wizard because no update search is due, but every one of them still pays for the whole control tree and icon loading at startup. The wizard's controls should only be made when it is first shown. The form's HTTP client, server setting and lifetime handlers must still exist right away. Closing a program that never showed the wizard must still work, including the registry write at destroy.

The constructor of TStatusForm does everything at once today. It runs the layout table for PaintBox_Process, Pages and the rest, creates the GroupBox1 labels, makes WinXP and the HTTP client, and wires the click and paint handlers. It checks RadioButton_AutoUpdt, sets initialFocus, and then installs OnCreate, OnShow, OnCloseQuery, OnClose and OnDestroy and registers itself as StatusForm. FormCreate then loads the information icon into Image_Icon1 and its copies. All of this happens when the update component is constructed, so a program whose search is not due pays for a window full of controls it never uses.

I want to split this into two parts. The first part stays in the constructor. It covers what other code relies on from the start: WinXP, the HTTP client with its wizard settings, Host and UpdateServer, the failure handlers, the form's lifetime events and the StatusForm pointer. The existing test checks that StatusForm->HTTP->Host matches the web host right after construction, so the HTTP setup cannot move. The second part goes into a new public EnsureControls method, guarded by a private controlsMade_ flag so a second call does nothing. It covers the layout table, the remaining labels, the control event wiring, the default radio selection and initial focus, and the icon loading that used to sit in FormCreate. FormCreate is left with only Downloading = false.

I could leave the icon loading in FormCreate, but that handler runs during creation, before the controls exist, so Image_Icon1 would still be null. Another option is to build the controls lazily on each access. That would touch dozens of pointer uses. One call at the top of FormShow is simpler, because every path that uses the controls goes through the show. I'm making EnsureControls public because the form tests call DoCreate directly and never go through a real show, so they need to build the controls explicitly.

The edge case that matters is destruction without a show. FormDestroy reads Pages->PageIndex() and Button_Cancel->Enabled() to decide whether to write the update settings to the registry. With lazy controls both pointers are null in that case. A wizard that never showed is effectively on its welcome page with Cancel enabled, so when controlsMade_ is false I pass page 0 and cancelEnabled true into WritesUpdateAtDestroy. That keeps the destroy decision the same as for a wizard that is opened and closed straight away. FormCloseQuery, FormClose and the HTTP failure handlers may also touch controls. They probably only run after a show, but they still need a look to confirm nothing reaches a control pointer before then.

Other code needs updating too. The header comment on the constructor should say that controls come at the first show. The control block should note that the pointers are null until EnsureControls. The StatusFormTest fixture needs a call to EnsureControls after DoCreate, both in SetUp and where WalkThroughThePages rebuilds the form. The component test that asserted Image_Icon1 had an icon after construction now has to assert the opposite: Pages is still null.

For tests, I want to pin down three things. After construction the HTTP host is set and Pages is null. After a real run through the component, Image_Icon1 has an icon, which proves the first show built the pages. Destroying an application whose wizard never showed must not crash and must still follow the welcome-page rule for the registry write.